When an uninstallation runs from a program's installation log, the closing summary does not always say why a program stayed. A program known only from a damaged log ends with the generic advice to close programs and try again, which does not help. When a log can be applied only in part, for example because the backup drive is full, the user is not told what stayed, and the log must be kept so the run can be repeated. Also, a damaged log shared by several programs should never lead to a confirmation question. German and English texts are both needed.

The run engine already sorts failures into kinds for the summary. `UninstallFailureKinds` holds counters, `Summary_Build` turns them into sentences, and a `LogDamaged` counter and text exist. The existing test `ALogDamagedBeyondItsHeadIsKeptAndTheSummarySaysSo` covers a damaged log on an ordinary row. A row known only from its log (`falsch_deinstalliert` with `Protokoll_Damaged` set) probably does not reach that path. It probably falls into the unclassified failure, and that one ends in the "close programs and try again" advice. I need `RunProgram` to report `LogDamaged` on its result for that row, count it in `FailureKinds.LogDamaged`, and leave the log file in place.

The second gap is a log that applies only partly. If the backup of an Uninstall key cannot be written, the key must not be deleted. The entry then counts as not successful, and the log has to stay so the user can run the removal again. It is not enough to say "failed". The user should learn what stayed, so the result carries a list of the items left behind, here the full Uninstall key line exactly as the log names it. I add a new failure kind, `LogIncomplete`, with a count and the collected names. I also add one- and many-forms of its text to `SummaryTexts`. The names follow the sentence, each on its own `<br>` line, so the user reads the reason first and the detail after it.

Because the names are paths and registry keys shown inside HTML, `Summary_Build` must escape `&`, `<` and `>`. A key like `A&B` or a file like `x<y>.dll` must not break the markup. A long list must also be cut: after three names the summary shows "..." instead of the rest. The table test `FailuresOfAKnownKindSayWhatHappened` pins both cases, and its existing five-field initialisers have to stay valid when the struct grows.

A separate edge case sits in the shared-log question. `SharedLogsToConfirm` lists logs that name several programs, so the user can confirm them before they apply to the unchecked one. A damaged log is never applied, so asking about it would be a question with no consequence. The check should read the log and drop it from the list when it is damaged. The test first writes a healthy two-program log and expects one question. It then cuts the file inside the "alpha.exe" line and expects none.

For the full-drive test I use the `SmallDrive` helper from `link_test_support.h`. It mounts a small drive under the scratch folder, fills it, and frees it again. The test points `BackupFolder` there, fills the drive, and runs the row. It expects no success, a `Stayed` list of exactly the key line, a `LogIncomplete` count of one, and both the registry key and the log still present. After `Free`, the same log must remove everything, including the log file itself. That shows the kept log really allows a second attempt.

Both summary tests loop over the shipped German and English languages with `UseShippedLanguage`, so the real message texts must exist in both language files. For the damaged case I compare the whole paragraph. For the incomplete case I check only the start of the sentence and the trailing `<br>` line with the key, because the full wording is long. The dialog-level test elsewhere checks the complete text through the real uninstall button.